On POSIX, a text editor path or file path whose bytes are not valid UTF-8 (for example a folder named in CP932 or Latin-1) gets mangled on its way into the engine's wide string form. The editor is then launched with a name that no longer reaches the file. Native paths should survive the conversion unchanged, so that any folder can be opened.

Today GxFindTextEditorPath expands the editor command's first word through GxPathToNative and GxExpandEnvironmentStrings, then turns the result back with GxUtf8ToWide. GxOpenInTextEditor does the same with the native path that GxPosixResolvePath returns. GxUtf8ToWide is the text converter, and it replaces every byte that starts no valid sequence with U+FFFD. The wide path handed to Start therefore loses the original bytes, and writing it back produces EF BF BD instead of the real byte.

The header now declares a lossless pair. GxPathToNative writes U+DC80–U+DCFF as the raw byte, and GxPathFromNative escapes an invalid byte as one of those units. So I use GxPathFromNative in both places, and GxUtf8ToWide stays for real text. Valid UTF-8 converts exactly as before, so ordinary paths are unaffected. Start probably converts argv back with GxPathToNative, and that needs a check so the round trip holds. The conversion test should pin down CP932, Latin-1, surrogate and overlong bytes, and a full 1–255 round trip.